When a section library file or design file is refused, the only message is "Unexpected file format.", with no clue to what is wrong. The message should keep that text and add a line saying why. Separately, a section's curved fillet options are lost when the section goes into a design and back. They should travel with the section into the design, but never be stored in the design file.

The section library document test expects a refused file to produce exactly "Unexpected file format." and to leave the record untouched. Once the reader explains itself, the message becomes that text, a newline, then a reason that varies by case. So the test should check that the message starts with "Unexpected file format.\n", keep printing the full text on failure, and still check that the record is unchanged. I'll make the same change in the truck library, design file and older-layout tests, since they all open files that are now refused with a reason.

The round-trip test through the designs section block currently sets m_bCurvedWebFillets and m_bCurvedFlangeFillets on the target record by hand. That hides the fact that the fillet options don't reach the design. Instead, the design should carry them from the record (both read as 1 after the copy), and CopySectionFromDesign should bring them back. The target record then only needs the aux properties, which the design doesn't hold and which have to survive. Because the options now live in the design, the design file test should pin down that serializing a loaded file resets them to 0 rather than leaving stale values in a reused document.